Recording a take moves where playback starts. Each piece of the take is written by selecting bytes through the stored selection start and length, so after recording, playback begins at the take's end instead of where it was before. The take should still be written at the caret and leave the caret after it. The stored playback start should stay where it was.

Today TakeRecorder::write selects the span to replace by calling setSelectionStart(m_end - edit.erase) and then setSelectionLength(edit.erase). Each setter writes the stored start or length, and reselect then turns those into a live selection. The stored values are also what playback starts from, so every written piece moves it. I want a way to select bytes live without touching m_storedStart or m_storedLength. The natural way is to move the body of reselect into a new selectBytes(start, end) and have reselect call it with the stored values. Writing to the stored values and restoring them afterwards would be more fragile.

Because callers now pass arbitrary bounds, I clamp start to the range 0 to total, and end to the range from to total. That way a negative or reversed range cannot produce a bad selection. Everything after that is unchanged, including the widening of boundaries that fall inside two-byte characters.

The test should check two things after a take. The live selection start should equal the text size, and storedSelectionStart should be unchanged from before recording.